The progress file and settings file paths are each worked out by their own near-identical code that reads an XDG variable or falls back to HOME. Any fix to one can miss the other. I want one shared way to find per-user files, with the same paths as today.

Today progressFilePath reads XDG_STATE_HOME and HOME with std::getenv. If the XDG value starts with '/', it returns that value plus "/quarrystack/progress.ini". Otherwise, if HOME is absolute, it returns HOME plus "/.local/state/quarrystack/progress.ini". With neither, it returns an empty string. settingsFilePath does the same with XDG_CONFIG_HOME and ".config". The only differences are the variable, the fallback directory under home, and the file name. So I'll move that logic into the platform layer as a function that takes those three pieces. Environment lookups fit there alongside the other OS-specific services, and both path functions shrink to one line each.

The behaviour has to stay exactly the same. A relative XDG value still falls back to HOME, a relative or missing HOME still yields empty, and the slashes must join the pieces the same way. Once the getenv calls are gone, this file no longer needs <cstdlib> and instead includes core/Platform.h. A test should set and clear both variables and check all three outcomes for each caller.